When a command fails, the simulated controller records an entry in the Error Information log, but the completion never sets the More bit to say so. Hosts therefore cannot tell that an error log entry exists. Failed commands should announce their entry the way real controllers do. Statuses injected by fault configuration should still arrive exactly as configured.

Today ControllerCore::execute sends any nonzero c.nStatus to addErrorEntry and then to finish, and the More bit is never set. The log and the completion are therefore out of step: an entry exists, but nothing in the status says so. I plan to keep the result of m_faults.onCommand in a local. For non-injected failures I OR the More bit into c.nStatus before addErrorEntry, so the log entry holds the status exactly as completed. An injected status is the test author's exact value, so I leave it untouched. Otherwise fault tests comparing exact statuses would break.

The bit is 0x2000 in the shifted status, next to the 0x4000 DNR bit. It needs a named constant beside makeStatus. The test helper run() returns status codes that many tests compare, so it should mask More off, while the full CQE keeps it. The log-page test should expect More inside status_field. The error-log test can skip when More is absent, but not on the simulator.